In the object inspector, typing a large number into a numeric cell can silently store a different value. The typed value is checked only against the row's own minimum and maximum. Many rows have no maximum, so a number too big for the underlying field is cast into it and wraps around. A byte-sized field given 300, for example, ends up holding something unrelated. Numbers the stored field cannot hold should be refused, with the same message as text that is not a number. Values within range should keep applying as they do now.

Today ApplyCellText's Number branch parses the text with ParseDecimal, clamps it to MaxOf and row.min, skips the write if the value is unchanged, and then calls row.setNumber. The setter made by NumberRow does a static_cast to the field's type. So when a row has no max, or a limit looser than the field, anything beyond the field's width wraps without any sign of it. The row has limits for the value the user sees, but it says nothing about what the storage can hold. That gap is the cause.

I'll give Row a storedMin/storedMax pair that defaults to the 32-bit range, since most fields are 32-bit. NumberRow can fill it in from the referenced field's type when that type is integral and not bool. Signed minimums and unsigned maximums are brought into int64_t without overflowing. The check comes after the row's own clamping: a value the row can pull back into its range is clamped as before, and only what still lies outside the stored range is refused with InvalidValueText. I could widen each row's max instead, but that would mean auditing every row by hand and would still miss rows with no max. Rows whose getter and setter shift the value need their own bound. The TreeView icon size shows its value 2 below what is stored, so its shown maximum is INT32_MAX - 2. Other custom rows built without NumberRow probably need the same look. I'll parse with a shared whole-number helper from the numbers header, the header whose ParseClamped I'm also using for the width, menu-group and grid-size boxes, so that text beyond 64 bits is rejected instead of accumulated.

Tests should check that a value above a narrow field's maximum is refused and the field is left unchanged. A value clamped by row.min must still apply. The icon row must accept INT32_MAX - 2 and refuse one above it. A 20-digit number must be refused.